There is no way to print the open note or save it as a PDF. Users who want a paper copy or a shareable file have to copy the text into another program. The File menu should offer printing (Ctrl+P) and PDF export of the note in the editor.

Right now the File menu in buildMenuBar goes from Import and Export through Export All, then a separator, then the database entries. Nothing sends the editor's content to a printer or a PDF. I'm putting two entries right after Export All, before the separator, so they sit with the other ways of getting a note out. Print gets Ctrl+P through portableKeys, like the other shortcuts. Export as PDF gets no shortcut. I keep both actions as members, because updateMenuState has to enable them only when a note, the scratchpad or a clipboard entry is shown and the window is unlocked. The actual work goes in a separate print source file, which builds a document with the title as a heading and then the editor's current text, saved or not.

Other places need to change too. The menu icon table needs document-print for Print and document-export for the PDF entry. The bundled icon test has to cover document-print. The menu entries test should pin down the exact labels, the order, and Ctrl+P on Print.